The yarn-sim plug-in's command names are written out twice: once in the plug-in's own dispatch table and again in the application's capability setup, which grants permissions per command group. The plug-in name "yarn-sim" is also spelled out by hand in the permission string. When a command is added, renamed or reordered, the two lists can quietly drift apart. A command might dispatch but not be permitted, or be permitted but not exist. There should be one list of the plug-in's command names, and one plug-in name, that both the dispatcher and the capability setup follow.

Today the dispatcher keeps a kCommands array of twelve CommandEntry pairs, each a name with its TaskBody. rest_lengths carries a null task because it is answered at once rather than spawned. find_command walks the array comparing the whole name byte for byte and returns a pointer to the entry or null. The capability code holds its own yarn_sim_commands array of the same twelve strings. It writes "yarn-sim" both as a group key and inside "yarn-sim:default". kPluginName already exists in the plug-in's header, but the capability side doesn't use it. Nothing ties these copies together.

I'll move the names into a small header of their own holding kPluginName and kCommandNames, so the app side can include just the names without pulling in the engine header. kPluginName moves there from the plug-in header, which then includes the new one. The app uses kPluginName for the group key and formats the default permission from it. The dispatcher can't keep name–task pairs, because the names now live elsewhere. It gets a parallel kTaskBodies array sized by kCommandNames.size(), in the same order, with nullptr where rest_lengths sits. find_command returns an optional index instead of a pointer, and handle reads the task through that index. Sizing the task array from the names array means too many task bodies fail to compile, though too few would still compile with the missing ones left null. I could instead keep pairs in the plug-in and have the app read names out of them, but that would make the app depend on the command bodies.

The weak spot is order. Parallel arrays catch too many entries but not a swap or a missing one, so the comment must say the order matches kCommandNames. A test should pin that the task at the rest_lengths index is null and every other entry is non-null. It should also check that find_command returns none for unknown names, for prefixes like "relax", and for names that differ only in case. Behaviour of handle stays the same: unknown commands return false, rest_lengths is answered inline, and the rest are spawned on the runtime.

kCommandNames has to be a constexpr array of string_view with twelve elements, so the existing Names(...) wrapper and the 12-sized arrays still work. I should check that the capability file's fmt include covers the new format call, and that nothing else still spells "yarn-sim" by hand.